The frame tests check several behaviours more than once, or through side channels that belong to other suites. Destruction is counted with a separate integer instead of the shared event log. Focus-refused drops are faked with a direct `onDrop` call. Window-class and thread-service counts are asserted here too. Editor ticks and edit brackets get a test of their own. The button-mapping test builds a whole frame just to read the pointer. I want each behaviour proven once, in the suite that owns it, so that a regression fails in one obvious place and these tests stay short.

`ProbeControl` takes an optional `int32_t* destroyed` and bumps it in its protected destructor. Only the view-list ownership test uses it. There the count is checked separately from `log`, so the test proves two facts without proving their order relative to the "removed" events. If the destructor logs "destroyed" through the existing `record` helper, the counter goes away and one log comparison shows that each child is detached and then freed. The expected log becomes "a removed", "a destroyed", "b removed", "b destroyed" at the end. Most probes are built without a log, so I need to check that `record` tolerates a null `log`. Every probe will now go through it on destruction.

The drop test ends by setting the focus on `below` and calling `frame.onDrop` with a made-up item array. That is a synthetic path, not a real drop. The refusal while a view holds the focus should be covered by the real-drop tests, probably `XdndDropTest`, and I need to confirm it is. I rename the test to what it still shows: drops go top-down to enabled views until one accepts them. `below` no longer needs a name, so `add` is called without keeping the pointer.

`EditBracketTicksAndIdleNeedAnEditor` mixes two cases. The editor-present half, where `beginEdit`/`endEdit` go through to the editor, is already pinned by the editor-base test. It opens a frame and expects "begin 7", "end 7". The editor-absent half is about tolerating a missing piece, so it folds into the null-context test. That test becomes `NullContextsAndAMissingEditorAreTolerated`. It calls `idleEditor` before the probe is attached and again after attaching with no editor. It also checks `getTicks` is 0 even after `headless::setTicks(1234)`, and that `beginEdit` returns false and `endEdit` returns 0. One thing drops out: the check that ticks come from the editor when one exists. I should check that the editor suite or another test covers it.

The window-lifecycle test counts `getWindowClassUsers` and `getThreadServicesDepth` across nested frames. Thread services are already counted through an open frame by the editor-base test. The window class belongs to the backend, and probably its own suites should hold that. What stays is what this file owns. A windowless frame has no window. A window destroyed from outside leaves the frame closed with no parent window, and a later `setValue` plus `idle` does not redraw, so `draws` stays at 1.

The button test builds a frame, a `DrawContext`, a window origin and a pointer only to check window-pixel mapping. The wheel test already sets input in screen coordinates and expects the child to see 70,70, so the pointer translation is covered there. The mapping of swapped buttons and modifiers is pure, so it becomes a plain `TEST(InputTest, ...)` with no headless fixture.

Other suites get the same trimming. The meter's through-the-frame loop, the line-drawing test, the bitmap resource-id and refcount checks, the editor rect sizing, the key path and the slider infinity redraw all lose duplicate checks. The slider's NaN case is also added to the values-far-outside test, and the text measuring shares a pixel-scan helper. In this file, the tests should then pin one thing each: ordered attach, remove and destroy events; top-down drop delivery; tolerance of a missing editor and null contexts; no redraws after outside destruction; and the pure input mapping.